The WinMM output code and the WinMM input code each keep their own copy of the routine that converts device names from the ANSI code page to UTF-8. The copies can drift apart. The conversion should live in one shared place that both sides use, so device names are always handled the same way.

Today this file defines utf8FromAnsi in its anonymous namespace. It takes a char pointer and a length, returns an empty string when the length is not positive, and otherwise converts CP_ACP to wide characters with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. The input-side WinMM file has a character-for-character copy. I will move the conversion into a shared header, platform/midi/winmm_text.h, include it in both files, and delete both local copies. I want to keep the name and signature so fromWinMM and deviceName build unchanged. The new header still has to be written with that same body. It must not live in an anonymous namespace there, and it is probably best made inline so it does not clash across the two translation units.

The behaviour must stay the same. A zero or negative length still gives an empty string. The caller still decides the length, probably from the szPname buffer. Names with non-ASCII bytes should still come out as valid UTF-8. A small test that feeds an empty input and a plain ASCII name through the shared function would pin this down.